Today qvtool has no way to set up the system database of the engine the server is configured for. On PostgreSQL that means creating its schemas by some other means. Operators need one `qvtool server init` command that creates that system database. With `--demo` it should also set up the demo company and passwords, so a fresh server can be brought up from the command line.

RunQvTool dispatches on the first word to the per-verb runners: permission, create-db, user and the others. Anything else falls through to Usage with "unknown command". The kUsage text lists create-db, which can make an empty company database or the system database, but nothing initialises the system database of whichever engine is configured. For PostgreSQL that job means creating the schemas. I am adding a `server` verb that hands the full argument vector to a new RunServerInit in its own tools header, as user and permission already do. I am not folding it into create-db, which works on a named database rather than the configured engine. The usage text gets a line describing `server init [--demo]`.

RunServerInit itself still has to reject a missing or wrong sub-verb such as `server` alone, and unknown flags, through the same usage path. Tests should run it against each backend. For PostgreSQL that needs a real database, so the test helpers gain PostgresTestDatabase(key). It returns a connection string, or nullopt where no server binaries exist, and those tests skip in that case. Tests should check that the system database exists afterwards, and that `--demo` adds the demo company and its passwords.